Some warnings need to reach the operator without holding up the code that raises them. For example, a fault detected in the middle of an operation should still let that operation finish. Today every message box opens at once and blocks its caller. I want a way to post a warning that appears only after the caller has returned. Several such warnings should show one after another, never stacked. If the owning window is already closed, they should be dropped rather than shown.

Right now QtMessageBoxes only offers warning, message and the other kinds, and each one builds and runs a modal QMessageBox straight away inside the call. A caller deep in some work can't report a problem without stopping right there until the operator presses Ok. So I'm adding notice(text). It appends the text to a queue, and if nothing is pending yet it starts a single-shot zero-interval timer owned by the object. When the event loop comes back around, showNotices drains the queue by calling warning, so a notice looks exactly like a warning box. A notice given while one of these boxes is open is only appended, because the posted flag is still set. The loop picks it up after the current box closes, so the boxes follow one another and don't stack.

Two things can disappear while a box's nested event loop is running. The parent window can go, and I track that with a QPointer parent_ plus a hasParent_ flag, so a parentless instance still shows its notices. The QtMessageBoxes object itself can also be destroyed, and I detect that through a QPointer on the member timer, returning without touching any members. Whenever the parent is gone, the leftover queue is cleared. Tests should check that no box is open right after notice returns, that the box later has the Warning caption, icon and Ok button, that a notice given during the first box waits its turn, and that notices are dropped once their window or the boxes object is gone.